An overlapped read keeps its own duplicate of the device handle open after the read has finished. The handle is released only when the next read begins. If the device goes away, or the caller stops reading, the device stays held open with nothing reading from it. A finished read should let go of the device as soon as its completion has been reported. The caller must still be able to ask for the byte count or the error afterwards.

Today `OverlappedRead::wait` sees the completion routine's `done` flag, marks the read `reported` and returns `Completed`. The duplicate handle in `d->file` stays open, because `result()` later calls `GetOverlappedResult` on that same handle. `result()` also relies on the handle still being valid: it returns false with `ERROR_IO_INCOMPLETE` when the read is not done or the file is already `INVALID_HANDLE_VALUE`. So the file has to outlive the completion, and it probably lives until `begin` replaces it.

I plan to call `GetOverlappedResult` (not waiting) at the moment `wait` first reports `Completed`. The outcome goes into three new fields: `resultOk`, `resultBytes`, and `resultError`, which is taken from `GetLastError` when the call fails. Then `closeFile()` runs right there. `result()` just replays the stored values. It returns false with `resultError` set when no wait has reported the read or when the read failed, and `resultError` starts as `ERROR_IO_INCOMPLETE`, so "not yet" keeps its old error. `begin` resets the three fields for each read. The other option is to close inside `result()`, but callers that never ask for the result would still hold the device open, so reporting is the right point.

The header comments for `wait` and `result` need rewording to say the handle is closed once the completion is reported. `WinSys::setLastError` looks unused after this, so I can drop it, after a check for callers. The pipe test should show that, once the completion is reported and the result is read, the server's send fails because no reader is left.